The command-line map export (zonesmith --export-map FILE.png --room VNUM ...) always renders the map at one fixed size. That suits the screen. It does not suit a printed page, a wiki, or a big area that needs a smaller overview. The interactive map can already be drawn larger or smaller, so the export should offer the same sizes through a --scale option taking decimal values such as 0.75, 1.5 or 2. A value the map cannot draw should be rejected with a clear message, not quietly rounded. When --scale is not given, the output should stay as it is now.

Today `map_image` builds a `MapView`, lays out from the selected room, and frames the result. It takes the bounding box from each item's position plus `map_geometry::kBoxSize` and adds a fixed `kMargin` of 10 pixels. The layout and drawing code now work through the view's zoom: `view.scale()` supplies box and cell sizes, the traversal spaces rooms by `scale.cell()`, and the drawn shapes derive from `MapScale`. The exporter is the one place that ignores this. It leaves the view at its default zoom and frames with the fixed box size. If I only set the zoom, the rooms would grow while the frame still assumed the old box and clipped the right and bottom edges.

My plan is to give `map_image` a zoom argument. I clamp it with `std::clamp(zoom, kZoomMin, kZoomMax)` into `view.zoom` and take `box` from `view.scale().box()` for the bounds. The margin becomes `view.scale().of(10)` so the border grows with the map. Without --scale, `kZoomDefault` should give the same image as before, assuming `of(10)` at the default zoom returns 10. I should confirm that. The `kMaxImageSide` check remains the guard against huge output, and a high zoom on a large area will reach it sooner. The existing "larger than ... pixels a side" error already covers that case.

The zoom is an integer step. Since the accepted scales are quarters, I read zoom as quarters of the default, which I should check against `kZoomMin` and `kZoomMax`. Users think in factors like 1.5, so the option takes a decimal and I convert it. I could parse with `std::stod` and round, but floating point makes input like 0.3 ambiguous, and it would accept forms such as "1e0" or "inf". I would rather parse exactly. `zoom_of_scale` takes a whole part through the existing `whole_number<int>` and insists that part is non-empty and between 0 and 4. It then accepts an optional fraction of one or two digits and sums the value in hundredths. Anything that is not a multiple of 25 is rejected, as is anything outside `kZoomMin`..`kZoomMax` after dividing by 25. This means "0.5", "0.50", "1.25" and "4" pass, while "1.3", "1.", ".5", "-1" and "4.25" fail. An empty fraction after the dot returns nullopt, which covers "1.". The empty-whole check covers ".5". A non-digit in the fraction is refused.

The parsed zoom goes in a local that starts at `kZoomDefault` and is passed into `map_image`. A bad --scale prints a short explanation naming the accepted range and quarters, then falls back to `usage()`. The usage line also needs [--scale S] added. Since `zoom_of_scale` lives outside the anonymous namespace, tests can call it directly.

Tests should check that the accepted and rejected strings behave as listed above, and that the boundaries hold: 0.5 and 4 are accepted, 0.25 is rejected if it falls below `kZoomMin`, and 4.25 is rejected. One more test should export at the default and at, say, scale 2. At default scale the image size must match the previous behaviour. At scale 2 the image should be roughly twice as large, with no room box clipped at the right or bottom edge.